When an error message names a value that comes from the user or the network, such as a loader or Minecraft version, its control characters are currently dropped or passed through. That hides what was actually given, and raw escapes can disturb the terminal. Control characters should be shown escaped, and the rest of the value left readable.

Today, messages like "Could not find loader version: …" lose the control characters of the value: an ESC/BEL title sequence shows up as "]0;title". A newline in a version name would break the line. `text::quoted` already escapes control characters, but it also wraps and quotes the value, which does not suit a message of fixed wording such as "Could not find Minecraft version a\nb among supported versions!". So I want a sibling, `text::escaped`. It escapes control characters exactly as `quoted` does, and it leaves every other byte untouched: no surrounding quotes, and `"` and `\` stay as they are. Sharing the escaping with `quoted` keeps the two consistent.

The test should pin down several cases. Quotes and backslashes pass through unchanged. \n, \r and \t use their short escapes. ESC, BEL, an embedded NUL and DEL become \x1b, \x07, \x00 and \x7f; the NUL case needs a string built with an explicit length. The C1 control U+0085, encoded as two UTF-8 bytes, becomes \u0085. Valid non-ASCII such as é stays as is, and so does a stray invalid byte like 0xff. The callers that build error messages from such values also need to switch to this function.